Building the q-near graph is slow on large complexes because of how pairs go into its dedup hash table. Nearly every insertion into a large table misses the cache. The table also doubles and rehashes repeatedly as it grows, even though callers know up front roughly how many pairs are coming. When i equals j, the per-face table is copied for no reason. I want graph construction in both the new and original paths to be noticeably faster. The set of pairs, their insertion order and the reported counts must not change.

Today QNearGraph keeps keys in a std::vector and an open-addressed slot table in another std::vector. Empty slots are marked with all-ones, so every table, whether at construction or in grow(), must be filled with that sentinel. grow() always doubles. Insertion probes linearly from slot_of(key), and in a big table each insertion's first probe is effectively a random cache miss that the CPU stalls on serially.

I'll encode each stored key as key + 1 so that a zeroed buffer is an empty table. That lets slots_ become a FlatBuffer allocated with zeros() instead of a sentinel-filled vector. The + 1 cannot overflow, because key_of still panics above 0xFFFFFFFE per half, so a key is at most 0xFFFFFFFEFFFFFFFE. grow() becomes a general rehash(slot_count) that derives shift_ from countr_zero. On top of that I'll add reserve(count), which presizes to bit_ceil(2 * count) so the load stays at or below one half. Callers can reserve walk.face_positions.size(), since the face pairs are all distinct.

For the misses I'll add an Inserter. It prefetches a key's slot on arrival and performs the actual insert 16 pairs later from a ring buffer, so insertion order and dedup results are unchanged. The prefetch address is computed against the current table, and a rehash can move it, but that only wastes a prefetch. I'm moving insert_key inline into the header so the Inserter can use it. Callers must flush() before reading the graph, and both the old and new builders need updating. I'll also replace the i == j copy of by_i_face with a reference, which requires a default PositionTable constructor.

Tests should pin down several things: identical edges() order and size() against the plain insert path, duplicates rejected across the window boundary, correct flush with fewer than 16 pending, and a key at the positional maximum.